Both device diallers, the router's request/response path and the modem's chat, each keep their own copy of the same local helper. That helper ends the connection when a request or chat line is left without its full answer. The two copies can drift apart, and the rule only stays correct if both are kept in step by hand. The rule should live in one shared place on the dialler base, with no change in behaviour.

Today CIPDialCCP::SendReqWithResponse and CIPDialHayes::DoChat each define a local struct, EndUnlessAnswered. It holds a reference to the dialler and an answered flag, and its destructor calls EndConnection() unless the flag was set. Each early return that counts as answered sets pending.answered = true first. In CCP that covers the too-long reply, a nonzero resultCode, a zero length, an overflow past CCP_MAX_PAYLOAD and a complete reply. In Hayes it covers the modem's no-call word, ERROR, and the normal end of the chat. The two structs are identical apart from the dialler type they reference.

Both diallers call EndConnection() on the base, so I'll add a nested class Unanswered to CIPDialBase. It takes a CIPDialBase& and has a destructor that ends the connection unless Answered() was called. I'll make the flag private and give it a method, so callers can only mark the question answered and cannot clear the mark again. I'm not adding a way to re-arm it, because no caller needs one. Each site changes to Unanswered pending(*this) and pending.Answered().

The points that matter are the places where EndConnection is called explicitly with a message right after marking answered, as in the too-long paths. There Answered() must still be called before the return, so the destructor doesn't end the connection a second time. The order is unchanged. Every other return, including a failed read partway through, still ends the connection. Existing tests that drop a reply midway should keep passing. The test file is also being tidied so that UntakenHangUp and another test build their devices through a shared Devices fixture. It is worth checking that the fixture still sets up the same DUN type for each case.